Gathering a class's records checks each file against the given test by reading out every source and target phrase, then comparing them with the test's own and throwing them away. With many files, and with reading now spread over several threads, that copying is wasted work. The reader should be able to check a record against a known test as it reads, without keeping the phrases. The outcome must be exactly what reading and then comparing gives today: the same refusals with the same wording, the same answer and id, and the same verdict on whether the record is of this test.

Right now `components` builds a vector of strings for every source and target, and `record_of` stores both vectors in the `Record`. The collect loop reads each file, and its "another test" check needs those vectors only to compare them with `in.sources` and `in.targets`. Every phrase of every file is allocated once and then dropped. Now that each worker keeps its own `RecordReader` and reads files on its own, I want a way to read against the test's `Interaction`. `components` would take an optional pointer to the test. When it has one, it compares each found phrase with the expected one in place, keeps a single `same` flag, and keeps nothing.

The obvious other route is to leave `read_record` alone and compare afterwards, but that is the allocation I am trying to remove. The risk of comparing in place is that the two paths drift apart. So I am pinning them together with a test that runs one statement through both and requires the same outcome.

The edge cases follow from how the comparison is done. If the counts differ, `same` has to turn false before any index is used, so a longer or shorter list never indexes past the expected vector. The cases that cover this are one source more, one target fewer, and no targets at all. Swapped sources keep the same set of texts in a different order, and that must count as different. A changed text in the middle or at the end must be caught. Once a phrase differs I still have to go on checking every component, so a record that is both changed and malformed (a target whose id is wrong) is refused with exactly the message `read_record` gives. Refusals that have nothing to do with the phrases also need to match: text that is not JSON, and an answer naming a target past the end.

The test uses a small three-by-three `TestContent` with one reused `RecordReader`, which also shows that no state leaks from one read to the next. For each case it asserts that a record is present in both paths or in neither, and that the refusal strings are equal. A plain read never sets `same_phrases`. When a record comes back, the reader's `same_phrases` must equal the direct comparison of the plain read's vectors with the test's. Its source and target lists must be empty, and its response and id must match the plain read. At the end the untouched valid statement, read with that same reader, must give `same_phrases` true. The collect code then relies on this flag instead of comparing vectors itself.